The editor offers "Open user guide" in its menu only when the guide PDF sits in the data folder, as the existing test covers. In a normal installation the "Vornix User Guide.pdf" lies beside the plug-in's own module file, and there the menu entry should also appear and point at that file. Users who install the plug-in as shipped should find the guide without moving it.

The existing test, TheUserGuideInTheDataFolderIsOfferedAndAFailedOpenIsReported, covers the guide in the data folder. The case a user actually meets after installing is the guide lying next to the plug-in module, and that case is what I want offered too. So the editor's UserGuidePath() probably needs to look in platform::ModuleFolder() as well. Whether module or data folder wins when both hold a guide is something I still need to decide in the lookup code. That code lives elsewhere and still needs a look. To reach the module folder I'm pulling in platform/Folders.h.

For the test, the module here is the test program itself. So I write a small "%PDF" file named "Vornix User Guide.pdf" into ModuleFolder(). First I assert that no such file is already there, so a leftover can't make the test pass by accident. A local struct's destructor removes the file with std::filesystem::remove, so cleanup happens even when an expectation fails. The tests in this program don't run side by side, so no other test sees the file unexpectedly. After OpenEditor(), the test pins two things. UserGuidePath() must equal the exact path of the module-folder guide. The "ddmMenu_OpenUserGuide" item must be visible when the menu from btnMenu opens.